The drag benchmark chooses which elements to group by asking for each element's box. It does this through its own call, while the rest of the editor now asks one shared vocabulary for an element's outline. The benchmark should pick its group the same way those other readers do, so that its measurements stay comparable.

In BM_DragNearlyEverything, the benchmark walks chartElements of the document. For each element it takes elementBox, which has left, top, width and height. It keeps an element if it is not a TitleBlock and left + width is below 14415 - 400. The editor's popup menu, the accessible reading and the group-drop benchmark are moving to outlineOf from model/element_parts.h. If this benchmark stays on elementBox, there are two ways to ask for the same box. The two could drift apart, and then this benchmark would drag a different set of elements from the group-drop one.

So I include element_parts.h and call outlineOf. It returns an optional, so I fall back to value_or(BoxF{}). BoxF has a right edge, so the test becomes b.right < 14415 - 400. An element with no outline then gets an empty box and probably passes the cut. I should check that this matches how elementBox treated such elements before, so the dragged group stays the same size.